Each test suite carries its own copy of a temporary-folder helper: LV2, tools, UI, gfx and soak. The copies are nearly identical but differ in prefix and in how they hand back the path. I want one shared helper that every suite uses, so the behaviour is the same everywhere and fixes land once.

This LV2 test header defines its own TempDir in lv2test. It calls mkdtemp on a "tovrasat-lv2-XXXXXX" pattern under the system temp folder and removes the whole tree in its destructor, ignoring errors. It is non-copyable and exposes Path() as a std::filesystem::path, plus operator/ returning a string. The tools, UI and gfx suites each have their own copy, and the soak test has a TempFolder. Some copies return std::string paths with a File() helper. My plan is to include the shared tests/support/TempDir.h and replace the local class with a using-declaration of testsupport::TempDir. Existing lv2test code can then keep writing plain TempDir.

The LV2 call sites probably rely on Path() returning a filesystem path and on operator/. The shared class needs to keep both, because the tools copy it replaces has the same shape. That also matches callers in the other suites that now treat Path() as a std::filesystem::path. The per-suite folder prefix goes away, which seems harmless. Any LV2 callers that use the class in some other way still need a check. A test of the shared helper should pin down that the folder exists, that it is gone after destruction, and that Path() is empty when creation fails.